Rectangles in the score view are never drawn. The rectangle-drawing routine is a pending stub that does nothing, so anything built from filled rectangles, such as bar lines, does not appear on screen or in print. It should draw them at the right size and in the caller's colour.

Today CScoreView::DrawRectangle(int, int, int, int) only reports KV_PENDING and returns 1, so nothing is drawn. I want it to draw the rectangle through m_pDC, scaled the same way as the rest of the view: a FineResolution built from m_pDC and m_bPrinting gives the multiplier. If the view is not opened (m_bOpened is false) I return 1 without drawing, because there is no usable DC. The caller may pass corners in either order, so I normalise with min and max before scaling. I also force the right edge to be at least one unit past the left.

A rectangle narrower than 2 units after scaling would come out as an outline and lose the fill colour. Bar lines depend on that colour, probably set from m_crBarLine elsewhere. So in that case I draw a vertical MoveTo/LineTo in the caller's pen instead. A test should check swapped corners, the narrow-width line path, and a wide rectangle scaled at printer resolution.